When the terminal running the studio is closed, the studio does not get the clean stop it gets from SIGTERM or the page's Quit, so the player's folder is left behind. It should stop the same clean way on a hang-up. Also, when the studio cannot listen on the chosen port, it always says "cannot listen on 127.0.0.1:<port>" and nothing more. It should say why the bind failed, for example that the port is taken or not allowed, so the person who picked the port knows what to change.

StopRequests installs OnTerminate for SIGTERM only. It keeps the old handler in `previous` and puts it back in the destructor, using SIG_DFL if installing had returned SIG_ERR. SIGHUP keeps its default action, so closing the terminal ends the process without the clean stop that removes the player's folder. I want SIGHUP to set the same stopSignal flag as SIGTERM. I'll split `previous` into previousTerminate and previousHangUp, install both in the constructor, and restore each in the destructor with the same SIG_ERR-to-SIG_DFL fallback. A single stored pointer can't restore two signals. I'll keep the class non-copyable and leave the Ctrl-C handling (the CooperativeCancel member) as it is. The comment above the class should name both signals and say that the player's folder is removed.

For the bind failure, RunStudio builds its own message from the port and can't tell a taken port from one that isn't allowed. StudioServer now keeps a bindFailure string and exposes BindFailure(). Its Bind documentation says it returns -1 when the port is taken (never shared with another server) or not allowed. So RunStudio should pass server.BindFailure() to Complain. Picking the wording again here would duplicate what the server already knows. The exit code stays EXIT_FAILURE_OTHER.

To test this, I'd start a studio in a child process, send it SIGHUP, and check that it exits the clean way and its player folder is gone. I'd also bind a port that is already in use and check that the complaint says it is taken, not only the address.